Every screen page buffer is zero-filled up front when a mode is set, so a session that never draws, such as a conversation through pipes, still pays page faults for all of that memory. An unused screen should cost essentially nothing until something is drawn into it.

Right now buildScreen gets each page from allocateZeroed<std::uint8_t>(pageBytes). That probably means array new followed by an explicit zero-fill. The fill writes every byte, which faults in every page of every screen page even when nothing ever draws. calloc avoids that. For large blocks the system hands back fresh zeroed mappings, and they are only touched on first write. So I switch the page buffers to calloc, with a unique_ptr that has a free-based deleter as the element type. The outer pages array and the textCells stay on allocateZeroed, since they are small or get touched anyway.

Calling calloc directly skips allocateZeroed's failure-injection hook. So I check allocationRefused() first and leave the pointer null when it says so. The existing null check then returns nullptr as it does today, and a real calloc failure takes that same path.

The type of ScreenState::pages changes, so every place that builds pages by hand, such as the test fixture, has to move to calloc plus the new element type. Mixing new[] with free would be undefined. A test should check that a freshly set mode reads back all zeros and that a refused allocation still makes buildScreen fail cleanly.